The capturing TLS test server can only be told how to answer a path through a growing set of separate setters, one per kind of answer, and the answer description is not visible to callers. Tests should be able to describe a path's answer as one public value, which keeps the server small.

Right now the server source builds a CaptureAnswer with an answerOf helper and funnels it through a private store(). On top of that it keeps a wrapper for every kind of answer: setAnswerWithoutLength, setSilent, setRaw, setReset, setTrickle, setEndless and setRedirect. Each new way of misbehaving needs another method. I want CaptureAnswer declared in the header next to CapturedRequest, with each Kind documented there. Its fields need defaults: status 200, body "1", an empty location, bytesPerSecond 0 and announcedLength -1. Then setAnswer(path, answer) can become the single public entry point, and store and answerOf go away.

The Endless kind is not in the new enum. The server's write path probably still handles it, so that needs a look, and so does any test that called setEndless. The hostile-portal tests still call setSilent and setAnswer with a body, so those shorthands must stay available somehow. I will check that they build. A test should pin down that a default-constructed answer yields a 200 sized reply with body "1". It should also check that a non-empty location becomes a Location header.